In the setup dialog, once the mail server has been found from the sender's address, browsing a list in the advanced settings with the arrow keys must not cost the clerk what was found. A screen-reader user often steps through a closed list with Down to hear the choices, then Up to go back. After Down and Up on the sending-method list or the login-method list, the server, port, security, login method and the "found" line must be exactly as the look-up left them. The file saved on OK must still name that server.

The dialog looks up the outgoing server once the From field's editing finishes. It reads a provider description, the hostname, port, socket type and authentication, from an isp directory beside the machine configuration. It then fills Host, Port, Security and Auth, and puts a line such as "mail.example.test が見つかりました" in the DiscoveryState label's accessible name. A closed QComboBox changes its current item on each arrow key. So a keyboard user who only wants to hear the choices actually changes the method or login type at every step. Every change runs whatever the dialog does on that list's change of text. The currentTextChanged connection already announces the new value when the list has the focus. I am also making it refresh the list's accessible description there.

The danger is probably that one of those steps rewrites the fields. Choosing OAuth 2.0, or a method such as Graph, may fill in a provider's own server or reset the port and security. Going back Up then leaves the provider's values, or defaults, in place of the found ones, and the found line may drop back to another stage. I have not yet traced which handler does it. So I want a test that pins the behaviour whatever the cause: a round trip through the lists is a no-op for what discovery found.

The test writes a provider file for example.test. It gives mail.example.test, port 32073, SSL and password-cleartext, with %EMAILADDRESS% as the user. It enters a From address in that domain and waits until DiscoveryState reports the server found, then opens the advanced section. One helper formats host, port, the Security index and the Auth index into a single string. That gives one comparison, and a readable message when it fails. The baseline must be "mail.example.test:32073 1 1".

It runs on three rows of data. The first is one Down and Up on the Method list. The second is the same on the Auth list. The third is two steps on the Method list; its row name says that walk passes through Graph to sendmail. The keys go through QTest::keyClick on the focused combo, so the path is the one a keyboard user takes rather than setCurrentIndex. Midway, with the list moved, host, port and security must still be the found ones. I leave the Auth index out of that check, because on the Auth row it is the thing being moved, perhaps onto OAuth 2.0. After the way back, the whole string must equal the baseline again, and the found line must still be there.

Finally the test fills in what OK needs. That is a password with RememberPassword off, and the First and Second recipients. It then accepts and checks that the written configuration holds url=smtps://mail.example.test:32073. That guards the case where the fields look right but some internal state still points elsewhere.